The Qt widget tests each define their own copy of the engine-backed calculator service. Two test files define it inline, and the column tests keep a private copy under a namespace of their own. These copies can drift apart, and a new test has to copy the class again. I want a single shared engine service that every widget test uses, kept with the other test support code.

Today the column window and formula dialog tests include a local engine_service.h whose EngineService class lives in a column_test namespace. The data views test and another widget test each declare an almost identical EngineService inline, with a private calc_ member. All of these wrap Calculator and forward the CalculatorService calls to it, so the duplication adds nothing. The sensible single home is the support directory, beside widget_test_qt.h, under velamor::testing, which is where the helpers already live. Inside that namespace the base class and Calculator can be named without the velamor:: qualification.

In this file that means including support/engine_service.h, still first, because of the engine's "slots" field. The member type and the make_unique call both become velamor::testing::EngineService. The other tests drop their inline classes and include the same header. Something to watch is that the moved class exposes calc publicly. The inline copies kept a private calc_, so nothing can have touched it, and exposing it is harmless. The tests themselves are the check: they should build and pass unchanged.